The certificate page code keeps its own private helper for stripping leading and trailing spaces from card-table cells, even though a shared helper for the same job exists in the project. Two copies can drift apart and trim cells differently on different pages. The certificate should use the shared behaviour, and its printed output should stay the same: fuel, date, time and operator name appear without padding, and an empty date still prints "–".

Right now the file defines a local `Trimmed` that takes a `std::string`. It finds the first and last non-space characters, returns the substring between them, and returns an empty string when the input is all spaces. `DrawPage` uses it on the fuel, date, time and operator-name cells. I want to delete this local copy and include the shared header from core/files, so that every place that reads card-table cells trims them the same way. Before I rely on the shared version, I need to check two things. First, does it treat only spaces as padding, or tabs too? Second, does an all-blank cell still come back empty? The date falls back to "–" only when the trimmed value is empty, so that case matters.

The shared helper probably returns a lightweight view or some other type that converts to `std::string` only explicitly. That means the copy-initialised locals `fuel`, `date` and `time` have to become direct-initialised so they still compile. This also brings up lifetime. If `table.Cell` or `AnsiToUtf8` return temporaries and `Trimmed` returns a view into them, the view must be turned into a `std::string` within the same full expression. Direct initialisation does that. The operator-name call passes the result of `Trimmed` straight into `AnsiToUtf8`, so I still need to check that `AnsiToUtf8` accepts whatever `Trimmed` returns. A test should pin down the padded and all-blank cases: a date made only of spaces prints "–", and padded fuel, time and name values print without their surrounding spaces.